The run log cannot say what a run did. It does not record how many processes were imported, how many fees and taxes were posted, or how many records each interface file had. Operators need these counts to check a run. Only work that was actually committed should be counted.

The run context, Contexto, already carries run-wide state such as problemasReportados and the retry wait. It has nowhere to keep counts of the work done, so I am giving it a small nested count holder. It has a processes-imported counter, a postings counter, and a list of file name and record count pairs for the interface files. Each count is kept where the work happens, through ctx(). In gravarDados, I increment the process count right after d.Update() writes the DadosProcesso row.

Postings are the tricky case. They go inside a transaction that can still fail. ImportacaoLanctos keeps its own lancados_ counter, resets it in iniciarGravacao after BeginTrans, and bumps it after each successful GravaLancto. Only in concluir, after CommitTrans, does it add to the context. A rolled-back process therefore never inflates the log. Counting straight into the context would not allow that. A test should pin down that a failed posting (LancamentoFalhou) leaves lancamentosGravados unchanged. The writers of the file list and the run log itself still need a look.